The settings-file tests check that Unicode blanks around a value are ignored, but only a few kinds are covered. NEL, the Ogham space mark, no-break space, en quad and hair space around a value are not checked. A reader that kept any of them would go unnoticed, and a saved path would gain invisible characters.

The "wide blanks" row feeds a file whose section line and key line are wrapped in ideographic space, medium mathematical space, thin and narrow no-break spaces, en and em spaces, and line and paragraph separators. It expects the value "/a’" back. After the value is replaced, it expects the line rewritten as "AutoSaveDir\u202f\u2002=/new", with the blanks before the key and around "=" kept and those around the value dropped. I want the value side to carry more of the Unicode space set: NEL and the Ogham space mark before the path, and no-break space, en quad and hair space after it.

The closing quote ’ is not a blank and must stay part of the value. That keeps the test honest about trimming only true blanks. NEL is the risky one, because something might take it as a line end and split the entry. So the test should pin down that it is trimmed and does not break the line. The expected rewrite stays the same, since the new blanks belong to the old value and vanish with it. Whether the reader's trimming already covers all of these still needs a look; if the row fails, that is what to fix.